The gradient controls (the panel, button and check box, their shared base, the colour type and the enum-like constants such as the fade speed, gradient type, glyph layout and named colours) still sit in the global namespace. The rest of the application lives under stowmere. The global placement risks name clashes and makes it hard to see where these types come from. Move them under stowmere, in a controls namespace, so that the main window, the set dialog and the style helpers all refer to them by that qualified name. Behaviour and appearance must stay exactly as they are.

Today the main window's createComponents builds its widgets with bare names: five TGradPanel instances (title, set, path, command, button bar) and two TGradCheckBox instances (select-all and incremental backup). The path panel's font colour is set through TColor::rgb(0, 0, 206). In connectHandlers, each gradient button and the select-all box is wired through &TGradCustomControl::clicked. All of these names resolve because the control library declares its types globally, and the window's header forward-declares TGradButton, TGradCheckBox and TGradPanel at file scope, outside namespace stowmere.

Nothing is wrong with the behaviour. The need is organisational. The control library is being moved into stowmere::controls, and once that happens every unqualified reference in this file stops compiling. The window code appears to sit inside namespace stowmere, since the header places TFormPlacement and catalog there. So a short controls:: prefix is enough here; the full stowmere::controls:: is not needed. The style file sits in stowmere::app::style and uses the same short form, and the set dialog's header does too.

I could add a using-directive or a using-declaration for controls at the top of the .cpp file. That would leave this file almost untouched. I prefer explicit qualification because making the controls' origin visible is the point of the move, and the header has to qualify its member types anyway. The header's forward declarations also have to move into namespace controls. Otherwise they would declare separate global classes that never match the real ones, and the pointer members would be of the wrong type. That mismatch would only show up as a confusing incomplete-type or conversion error.

Some details need care. The clicked signal is reached through the base class pointer-to-member, &controls::TGradCustomControl::clicked, so the base class has to be qualified too, not only the concrete types. The named constants such as clGray, clWhite, fsMedium, gtVertical and blGlyphLeft also move. The style helpers already show the pattern controls::clGray. Any other file still using bare names will fail to build, which is loud rather than silent, so it is safe to chase them one compile error at a time. The dialog header's forward declarations need the same namespace wrapping. Qt's meta-object machinery is probably fine with namespaced QObject subclasses, but I still need to check that any Q_OBJECT or moc-related class names in the controls library compile cleanly after the move. One longer connect line gets rewrapped to stay within the line-length limit; that is cosmetic only.

No logic changes. Geometry, object names, fixed sizes, styling calls and signal targets all stay identical. I must not touch the m_helpButton connection, which is a QToolButton. The same goes for the TListBox and TCheckListBox connections, which are not part of the gradient controls.

A test should mainly confirm that the build succeeds and that behaviour is unchanged. Constructing TfrmMain and finding children by object name (GradPanel1 through GradPanel5, chkSelectAll, chkIncremental) should return objects of type controls::TGradPanel and controls::TGradCheckBox. Clicking btnAddCategory or chkSelectAll should still reach its handler, which proves the signal connections resolved against the namespaced base class.